Code outside the gates layer, which sees nodes only through the seams header, has no way to ask a node whether it is a combinational cell and, if so, which gate it is (AND, OR, XOR, NOT, name keeper). It needs that answer without depending on the comb class itself.

The seams header already exposes narrow free-function views, such as the atom latch view and register flags. Each one is declared there and implemented in the file that owns the type, and the header lists which file defines what. GNX_KELT_COMB keeps its gate kind in m_comb_type behind get_comb_type(). Nothing in the seams gives that out, so a caller would have to include gnx_kelt_comb.h and cast for itself. I add one function to the seams, defined in gnx_kelt_comb.cpp, which returns the comb type as an int. It returns -1 for a null node and for any other kind of node. Returning an int instead of GNX_COMB_TYPE keeps the header free of the comb enum. The header comment has to spell out the mapping, AND 0 through name keeper 4, and add the file to the list at the top.

I check get_kelt_type() against GNX_KELT_TYPE_COMB first, then also use dynamic_cast. That way a node that reports itself as comb but is some other class still gets -1 rather than a bad static cast. Tests should cover a null node, a non-comb node, and each comb type mapping to its stated number. I also need to confirm that the enum values really are 0 to 4 in that order, or the documented mapping is wrong.